The table-maintenance routines all sit in the ctb::company namespace: index rebuilding, journal row numbering, record locking, recovery, damage repair and archive checks. Only a few wrappers there actually take a Company. The maintenance layer should have its own namespace so each name says what it is about. The Company-taking wrappers stay in company, and this test file has to follow the split.

Today the row-numbering test brings in ctb::company wholesale. It calls rebuildCompanyIndexes(tc.context()) and numberJournalRows(tc.context()) unqualified, which resolves to the wrappers taking a Company. The maintenance functions now move to ctb::tables, while those two wrappers stay in ctb::company and delegate to tables::rebuildCompanyIndexes and tables::numberJournalRows under a UsingCompany guard. The test still uses other names probably defined in the moved layer, such as the table-creation and row helpers. So I switch the using-directive to ctb::tables and qualify the two wrapper calls with company:: explicitly. I don't keep both using-directives, because then the same names would exist in two namespaces. That risks ambiguity, or silent overload picks between the Company-taking and context-less overloads.

Other call sites change in the same way, such as the maintenance box registration, the crash-safety and field-limit tests, and setLast's lockKeeping. What the test must still pin down is unchanged: rows numbered in date order, with deleted rows keeping 99, and no index faults afterwards. Only name resolution changes here.